Today any refresh throws the user off the page they are on. If I have a document chosen in the print dialog, with a printer, copies and two-sided set, and something triggers a refresh (the refresh button, or another program asking for one), the loading view replaces the dialog and the new snapshot lands me on the dashboard. The same happens on the scan pages, mid-way through scanned pages. A refresh should show fresher data on the same page where the user is doing work, keeping their choices. Pages that hold no work may keep returning home.

Right now the state remembers almost nothing about which page is showing. It only has a `print_dialog_shown` flag, and `install` uses that flag to drop a preview still being prepared. Each view operation in the navigation code builds its tree directly. `ShowQueue` calls `views::build_queue_view`, `ShowDevice` searches the snapshot's printers by name, and discovery builds its view from the result. The refresh path puts in `views::build_loading_view()`, and `apply_snapshot` always ends with `install_home`. Nothing can rebuild "the page that was showing" against a new snapshot, because nothing records what that page was. That is the cause of the bug.

I want to track the showing page as data. A variant with one alternative per page fits. Each alternative carries only what composing the page again needs beyond the rest of the state. Device needs the printer's queue name. Discovery needs its result, which is absent while the search is still running. Queue, print dialog and scan already get their inputs from fields on `Presswick`, such as `selected_job`, `print_document` and `current_page`, so those alternatives are empty. The variant replaces the bool. `install` takes it as a second argument, defaulting to Home, and it still drops the preview for every page except PrintDialog. The field starts as Loading. Its comment needs to say that before the first snapshot it can also be the print dialog waiting for one.

On top of that state I'll write `compose`, which builds the tree for a view or returns nothing when it can't: no snapshot, no chosen document, or a printer that is no longer listed. I'll also write `show`, which composes and installs and changes nothing on failure, and `recompose`, which rebuilds the current page and falls back to home if it can't. The other option would be special-casing the refresh path with ad hoc checks for the dialog and the scan pages and keeping the direct builder calls everywhere. But then a second copy of the logic "which page and with what" would sit apart from the navigation operations. Sending every `Show*` operation through `show` keeps one place that knows how to build each page. It also keeps the old behaviour where a page needing a snapshot simply doesn't open without one.

Deciding which pages survive a refresh is its own predicate, `refresh_keeps_page`: the print dialog and the scan pages, because those hold the user's work. `Refresh` recomposes when that predicate holds and shows Loading otherwise. `apply_snapshot` makes the same test before falling back to `install_home`. Edge cases: a refresh over the dialog must not reset copies, two-sided, the document or the printer. A device page whose printer vanishes must degrade to home rather than show a blank page. After a print completes, its own refresh should still go home, which probably means the print outcome moves the shown page off PrintDialog before it refreshes. I still need to check that.

Other code has to pass the page too. The named-surface constructor gets a `what` argument. `new_surface_state` should tag its queue, device, discovery, print and scan installs so that a later recompose in those surfaces rebuilds the right page. Headers need `<variant>`, `<expected>`, and the printing header for `DriverlessPrinter`.

Tests should cover two cases. First, an external "refresh" invocation over the print dialog keeps the dialog through the whole refresh, clears the notice, rebuilds the printer dropdown from the new snapshot's queues, and keeps the document, printer, copies and two-sided unchanged. After a print in that same test, the view should be home again. Second, a refresh on the scan result page keeps the pages, the current index and the current page.